The preset-file fuzz target only parses presets, writes them back and applies them to an engine. It never touches the setlist stored in the same file. A malformed set could therefore hold songs that fail their own validation, or could make the engine emit non-finite audio once one of them is chosen and played, and nothing would catch it. The fuzzer should cover that path too.

Today the harness reads arbitrary bytes as a preset file, round-trips them, applies every preset to a MetronomeProcessor and calls getCurrentProgram, checking that the state stays within its ranges. The setlist child of the presets tree goes unread. The fuzzer therefore never exercises Setlist::fromValueTree, song validation, or the engine's use of a chosen song while it plays. Any of these could accept out-of-range values from hostile input.

I'll extend the same harness rather than write a separate one, because the setlist travels inside the preset file. After the presets, I read the setlist from the child named Setlist::type and trap if any song's validate() fails. I then prepare the engine at 8000 Hz with 4096-sample blocks, hand it the set, choose song 0 and start it. I process a few stereo blocks and trap if the magnitude is ever non-finite. Choosing song 0 must be harmless when the set is empty; the engine's handling of that probably needs a check. The low sample rate keeps each run cheap while still rendering clicks.